Drawing very long wide lines takes far too long. A graph file the fuzzer found has an axis whose two thousand minor ticks sit in one pixel row, each about a million pixels long, with a pen wider than the view. Its page view takes minutes to draw. The cost of a wide line should depend on how much of the image it covers, not on its length or pen width. A line whose pen never reaches the image should cost nothing. The pixels drawn must stay exactly what they are now.

The wide-line rasteriser in this test file's subject already has tests that pin down round-ended bands of the pen width: joined pieces and reversed segments give the same pixels as one whole line. Probably the work it does grows with the line's length, or with its pen, or with both, rather than with the part of the image it touches. That is how a damaged axis with huge ticks turns into minutes of drawing. My plan is to clip each wide line first to a piece whose ends lie beyond the pen's reach of the image. Whatever lies outside that reach cannot add a pixel. Then only rows of the image that the band covers are walked, a few steps each. A line whose band misses the image entirely returns before doing any work.

Clipping by the pen's reach, and not by the bare image rectangle, matters. Round ends and the band's half-width can reach into the image from a centre line that lies outside it. So the margin has to be about half the width plus one. Level lines need care at the parity of the pen: even and odd widths put the band's edge differently. A row just half a width below a level line should be empty, and a naive walk would still visit it. Upright lines, slanted lines, and pens wider than the image, even a pen of millions of pixels, all have to stay bounded. That last case simply fills every pixel.

To test cost and not time, I need a counter of rasteriser steps that tests can read before and after a draw. The damaged-file test and the axis and grid tests can use the same counter.

The new test draws lines two million pixels long through a 60-by-60 image, in level, upright, slanted, very wide, and missing cases. It checks four things. The steps stay within ten per image row. Missing lines take zero steps and draw nothing. A pen over a thousand pixels wide fills all 3600 pixels. Otherwise the pixels equal those of a short piece extending well past the pen's reach, which ties clipping to unchanged output.